Some lines in the EXIF filter tests run past the line-length limit the project's formatter enforces. The `at` lambda in the test that checks the maker note keeps its offset is one of them. These lines should be brought within the limit so formatting checks pass and the code reads cleanly. The tests' behaviour must not change.

In the test that says "all" keeps every offset, the `at` lambda is written on a single line. It searches a byte buffer for the maker note bytes read via `ExifRead(cameraExif).raw(EX, 0x927c)` and returns the offset where they start. It is only used to compare that offset between `all.bytes` and `cameraExif`. The line is too long for the column limit. Nothing is wrong with its logic, so I am only changing the layout.

I am splitting the lambda body onto its own line. I am not renaming anything or turning it into a helper function, because it is used in only one place and a layout-only change keeps the review trivial. The `std::search(...) - in.begin()` expression stays exactly the same, so both `EXPECT_EQ` checks compare the same values as before. Other over-long lines in the test files probably need the same wrapping, and each one should keep its meaning. No new test is needed, because the existing assertions already fix the behaviour.